Several Windows source files each carry their own small class for owning a system handle: the directory watcher, the claimed-file code, the file operations and the process spawner. They disagree on which value means "no handle" (null, the invalid-handle value, or either), on whether they can be moved, and on how a move leaves the source. That invites mistakes whenever a handle crosses between them. I want one shared owner for handles in the support code, with clear empty-state semantics for file-style and event-style handles. The watcher should behave exactly as it does now.

The watcher defines a private `Handle` class. Its constructor turns `INVALID_HANDLE_VALUE` into null, so both `CreateFileW` and `CreateEventW` results can be tested with `operator bool`. Its move assignment swaps, so the old handle sits in the moved-from object until that object dies. `lose_directory` and the failure path of reopening empty the member by assigning `Handle()`. That works, but only because the swapped-in temporary dies at once. `open_directory` returns it inside `std::expected`, and `create_watcher` builds the two manual-reset events with it.

The same idea is written three more times, each a little differently. The claimed-file code has a `FileHandle` whose empty value is `INVALID_HANDLE_VALUE`, and whose `valid()` rejects both sentinels. The file operations have a non-movable `ScopedHandle` that treats only `INVALID_HANDLE_VALUE` as empty, so a null would be passed to `CloseHandle`. The spawner has an `InheritableHandle` that treats only null as empty. None of these is wrong where it is used today. Still, every new call site has to remember which sentinel its API returns and which wrapper accepts it, and `has_writer` skips the wrapper entirely and closes by hand.

I am putting one header in the support code, `support/scoped_handle_windows.hpp`. Rather than one wrapper that treats both values as empty, it has two types that match the two Win32 conventions. `ScopedFileHandle` is for what `CreateFileW` and `ReOpenFile` return. `ScopedKernelHandle` is for events and duplicated handles, which report failure as null. The type then says which convention a handle follows. Each call site needs a test for ownership (`operator bool`, or `is_valid()` where the old code said `valid()`), plus `get()`, a default constructor that owns nothing, move support, and `reset()` to close early. With an explicit `reset()`, the swap trick in the watcher's move assignment goes away.

In this file, `open_directory` now returns `std::expected<ScopedFileHandle, WatcherError>`. The constructor of `ReadDirectoryWatcher` takes one file handle and two kernel handles. `lose_directory` and the reopen failure call `directory_handle_.reset()`. The member gets a comment saying it owns nothing while the directory is lost, because that state is now reached through `reset()` and not through assigning an empty object. Reopening still moves the new handle into the member. Whatever the moved-from object holds after that depends on the shared type's move semantics, and it should end up empty. The events keep their null check after `CreateEventW`. The directory keeps its check after `CreateFileW`, and the file type must treat `INVALID_HANDLE_VALUE` as owning nothing, or `if (!handle)` would let a failed open through.

In the other files, `WindowsClaimedFile` holds the file type and uses `is_valid()` on the `ReOpenFile` result. `has_writer` uses the wrapper instead of calling `CloseHandle` by hand. I need to make sure `GetLastError` is still read before anything else runs: a destructor that owns nothing should make no system call. The file operations switch to the file type. The spawner's class becomes a function returning `ScopedKernelHandle`, which needs the type to be movable. I should still check whether the spawner or anything else closes these handles on its own.

Tests should pin down the shared types. A default-constructed object owns nothing. A file handle built from `INVALID_HANDLE_VALUE` owns nothing, and so does a kernel handle built from null. A move leaves the source empty, and the handle is closed exactly once. `reset()` closes it and leaves the object empty. The watcher tests should still cover losing the directory and getting it back, so the move into `directory_handle_` and the early `reset()` keep working as before.